The GUI tests that drive korvex under Xvfb each carry their own copy of the same code. That code forks korvex in the table's folder, sets KORVEX_HOME, clears KORVEX_BACKEND, and kills and reaps the process at teardown. The edit and query fixtures hold identical copies. Starting and stopping korvex should live in one place, so that a fix or new test does not need yet another copy.

Today the KorvexEdit fixture builds its own Bin path from KV_BIN_DIR. Its Start forks, chdirs into home_ (exiting 126 on failure), sets KORVEX_HOME, unsets KORVEX_BACKEND, and execs korvex with "T.DBF", exiting 127 if the exec fails. Its TearDown sends SIGKILL and calls waitpid when korvex_ is positive. KorvexQuery repeats all of this almost line for line. I am moving it into the shared kvx helper header, beside WaitFor and Stop. That header will have three pieces: a Bin, a StartKorvex(home, table) that returns the pid, and a KillKorvex(pid&). Both fixtures will then call these. I keep a thin static Bin member in the fixture because Dump still calls Bin("kvdbf").

KillKorvex takes the pid by reference and resets it to -1. That matches what Ended already does after a successful reap, so a korvex that has already ended is not killed again at teardown. The header needs signal.h, sys/wait.h and unistd.h for this. I let the table argument default to empty so the helper can also start korvex with no table; in that case the exec passes no argument. Behaviour stays the same for existing tests, so the check is that the edit and query suites still pass: korvex starts in home_, reads T.DBF, and is reaped whether or not the test ended it.